In the "recommend to a friend" window, a line break pasted into one of the friend's address boxes goes straight into the mailto link. The mail program then reads it as the start of a header of its own, so a paste like "ann@example.org\nbcc: …" adds a recipient the user never meant. Addresses should reach the mail program as single lines, with line breaks, tabs and other control characters dropped.

Right now Form5 builds its five address boxes without any input check. recommendationLink appends every non-empty box to the address list exactly as given, then hands the list to mailtoLink. Nothing stops "\n", "\r", a tab, U+2028/U+2029 or DEL from being encoded into the link. I want to fix this in two places. Each box gets a OneLineValidator, so the characters disappear as they are typed or pasted and the user sees what will actually be sent. recommendationLink is static and takes plain strings, though, and text set from code probably does not go through the validator. So it also cleans each entry with OneLineValidator::withoutControlCharacters and checks for emptiness after cleaning. That way a box holding only "\r\n" or "\x7f" counts as empty and is skipped.

The mailLinks test should cover several cases. A pasted "\nbcc:" should come out joined onto the address. Surrounding tabs and CR/LF, and Unicode line and paragraph separators, should be dropped. A box of nothing but breaks should be skipped. The encoded link should also contain no %0A, %0D or %09.